When coordinate text is pasted from other programs or input methods, lines that look like data are skipped silently, so users never learn why a point is missing. Full-width digits, minus signs and semicolons are also not read. Batch conversion from the command line needs two more things: a scale-factor column and output rows that carry extra columns. When a line holds the separator and a digit but gives no row, the user should get a short Chinese reason.

Today `CoordLineReader::readLine` returns false for any line with no separator, too few digit-like characters, or fewer of them than separators. It also returns false when the first or second coordinate field fails `fieldNumber`. In each case the caller gets only a bool. I want the reader to keep a reason for its last call, readable through a `failure()` accessor and cleared at the start of every call. The catch is headings, notes and blank lines. They must not produce noise, so at the early rejection I only set a reason when the line contains the separator and at least one ASCII digit 0-9. That check is separate from `digitLike`, which probably also counts other characters. The early rejection explains either "only one digit" or "more separators than digits". The field stage distinguishes a missing second coordinate from a non-numeric first or second field and quotes the trimmed field. A test should pin down that the reason is empty after a good row and empty for a heading, and that each message appears in its case.

Full-width digits, the full-width minus and the full-width semicolon get their own pass after `halfWidthInPlace`. The window's reading must not change, so I am not folding them into that function. I also add `formatScale` with ten decimals, and an overload of `ZelShuChuHang` that adds an extra-columns string after the height. The old signature delegates to it with an empty string, so existing output stays identical. The grid converter's option path will use these. Callers that should report reasons still need a look.